The editor's interface language can only be picked with a command-line switch each time it starts. Until now that switch named the symbols and the chart's key in English, not the whole interface. Users want to choose Russian or English from the View menu and have that choice kept for later runs. The whole interface should follow it, including Qt's own file, colour and message dialogs. The View menu should offer this both with and without an open chart.

Today the View menu ends with "Крупные значки", both in the menu bar used before any chart is open and in the one used with a chart. The language comes only from "--lang", and that switch sets the UI language straight away. Prompts such as the open and save dialogs, their filters and the "save changes" question are fixed literals, Russian except for the Chinese filters of the BMP save dialog. The Qt dialog translations always load Russian. To make the choice persistent, I plan to read a saved language at startup. "--lang" should still override it for a single run, and Russian is the fallback when neither is given. After that, the Qt translations load for whichever language is actually spoken. If the English catalogue is missing, the editor should say so and carry on in Russian.

In this menu test I pin down that both View menus gain a "Язык" entry as their last item. For the chartless frame, the expected list is tool bar, status bar, large icons, then language, and for a chart the language entry comes after "Крупные значки". Since the test runs in Russian, the new item's title has to be Russian text passed through translation. A separate test should check that the Qt dialogs speak English once English is chosen, for example "Cancel" and "Files of type:".